The macro page's group menu handles importing, exporting and resetting group files on its own. It opens its own file dialog with a .dat filter and resets the groups itself. The window already answers the WM_MACRO_GROUP_FILE request (1 import, 2 export, 3 reset), so there are two implementations that can drift apart, and only the window's is meant to apply the checks that group files need. The group menu items should pass the request to the window and do nothing else. Single-macro import and export should keep working through the file dialog as they do today.

Today the group menu items 4, 6 and 7 call `onGroupFile` with `kResetGroups`, `kImportGroupFile` and `kExportGroupFile`. That function stops recording and then dispatches. `importGroup` asks the exchange whether a group import is allowed, opens the dialog on the macro folder with `kGroupFilter`, imports and reloads the controls. `exportGroup` refuses with `MacroGroup::kTipFailed` when there are no groups, then asks for a save path and exports. Reset calls `groups.resetAll()` and reloads when something changed. All of this duplicates the window's own group-file handling, and the window is where the WM_MACRO_GROUP_FILE codes belong.

My plan is to drop `onGroupFile`, `importGroup`, `exportGroup` and `kGroupFilter`, and give `Parts` a callback that takes the `what` code. The menu items call it with 3, 1 and 2, the same constant values as before, and do nothing when it is empty. That follows the existing convention that a missing `chooseFile` makes the file commands inert. A callback fits better than having the commands object post a window message, because `Parts` already carries its seams as `std::function`s and tests can record the codes directly. The header comment on the callback should say the group file commands belong to the window.

Once group files are gone from this class, the exchange it still needs is the single-macro one. Every remaining use goes through `parts_.macros.withExchange`. I want to build the exchange locally instead: a small helper in the anonymous namespace calls `library.withGroupsAndFile`, builds a `MacroExchange` from the file, the notifier, the groups and an empty last argument, and runs the lambda under the library's lock. That last argument is probably what carries the check against the configuration folder's library files, which only group imports need, so single macros can go without it. I'll leave a comment saying so. `importMacro` and `exportMacro` then call this helper in place of the library's. Whether `MacroLibrary::withExchange` still has callers elsewhere needs a look. The header has to include `macro/macro_exchange.h` now that this file names the type directly.

Edge cases. The old dispatch called `stopRecording()` before any group operation. With the work handed off, the menu path no longer does, so the window's handler has to take care of an active recording; I need to check that it does. The controls reload after a reset or import also becomes the window's job, since `onMenuPick` returns straight after calling the callback and skips the `changed` reload at the bottom. The "no groups" tip on export moves with the rest of the export logic. Single-macro import still opens the dialog with an empty folder, and export still starts in the macro folder.

Every construction of `Parts` changes shape, because the new member sits between `chooseFile` and `timeOfDay`. The Qt page test that builds the commands positionally needs its extra `nullptr`, `msOfDayNow`, `nullptr`. The edit-commands fixture gets a lambda that records the codes. Its byte-comparison helper and the `fstream`/`sstream` includes go away with the group round-trip test.

The test should pin down the handoff. Picking menu 11 items 6, 7 and 4 records exactly 1, 2, 3 and asks the dialog nothing. Then, with a macro selected, exporting via menu 12 item 3 asks once for `FileChoice{true, "All Files(*.sdat)|*.sdat||", "sdat", macroFolder}` and writes the file. Importing via item 4 asks with an empty folder and brings the macro back with a counter on its name. That shows the locally built exchange still does the single-macro work.